Today the program can only be started bare. It ignores everything on the command line. There is no way to ask it for help or its version, and nothing to convert pictures without opening the window. On a machine with no display it just aborts inside Qt. Users should be able to name pictures or folders when they launch it and have them land in the list as if dropped there. They also need help and version output, a proper exit code with usage text for bad arguments, and a headless `--convert` mode. Without a display, they should get a clear message pointing to `--convert`, not a crash.

The entry point always builds a QApplication, sets the name and icon, creates the main window, centres it, runs Form_Load, shows it and enters the event loop. Command-line arguments go to Qt and are never examined. If there is no display, Qt's platform plugin cannot start and the process aborts. That is an unfriendly failure, especially since the conversion itself needs no window.

I'll move the current window startup into a local runWindow that takes the parsed paths. main will first parse argv into a CommandLine and switch on its mode. Help, usage errors and headless conversion only get a QCoreApplication, so they never touch the GUI platform. I still create one for help and errors, probably because usageText and the messages are translated and the translation machinery wants an application instance. Version just prints. Usage errors go to stderr with the reason, a blank line and the usage text, and exit with 2. Help exits 0 on stdout. Conversion sets the application name, presumably so settings and temp paths match the GUI, and returns whatever runHeadlessConversion gives. I write text with fwrite of the UTF-8 bytes rather than qDebug, so the output is exact and has no added decoration.

Before opening the window I check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, I print a message naming --convert and exit 1. The check is a heuristic: a set but broken DISPLAY still reaches Qt. Paths for the window are added through the form's addPaths from a zero-delay single-shot timer, so they arrive after the event loop is running, just like a drop. The lambda captures the window by reference, which is fine because the window outlives exec.

Tests should pin the exit codes 0, 2 and 1 and confirm that help goes to stdout while errors go to stderr. They should check that named files appear in the list, and that --convert works with no display variables set.